The dashboard's one-line warning can only give a short sentence, so users cannot find out more about what went wrong. It should keep its brief text and offer a fuller explanation on hover. The "hide from screenshots" toggle should also match the menu item: enabled only when available, with the same tool tip.

Right now set_warning_text takes a single string and writes it into warning_, a themed label with a fixed 948 by 18 frame and a 12-point font. Longer explanations do not fit in it. I want callers to pass a short text plus separate details, and I want hovering the label to show those details. Rather than subclassing the label, I will install the DashboardWindow as an event filter on warning_ and override eventFilter. In the header, eventFilter goes in a protected section, and then I reopen public so the test accessors below it keep their access. The filter probably shows the details with QToolTip for the warning, and it should show nothing when the details are empty. Every caller of set_warning_text needs updating, and each one should decide what details it has to offer.

While I am here, sync_toggles should build the AppMenuState once. It then drives both the menu and hide_toggle_: the checked state, the enabled state, the dimmed alpha and the tool tip. That replaces the fixed tool tip set in attach_controls. The QMenu holding the menu item needs setToolTipsVisible, or the item's tool tip never appears. Tests should check three things. A warning with details shows them on hover, and one without details shows nothing. The toggle is disabled and dimmed whenever the menu item is disabled.